When the toolbar is created or destroyed, the view keeps its old size until the event loop runs Qt's layout. A command file run at startup, or the next line of any command file, then sees a stale view size, viewport and projection. Toggling the toolbar should resize the view at once.

Today NKCreateToolbar adds the bar to the main window with addToolBar and records it as shown. NKDestroyToolbar removes it with removeToolBar and deletes it. Neither step makes the view window change size right away. Qt shows the bar and lays out the main window only when the event loop gets to it. Until then, anything reading the view size still gets the size from before. That includes a command file that runs before the loop starts.

The fix is in the shared view-window code: it gains a call that lays out the embedding window immediately, and the container's resize then passes its size straight to the view. In this file I call that function after adding the bar and after deleting it. When creating, I also call show() on the bar explicitly first. Otherwise the layout would count the bar as hidden and give the view the full height. The status bar and menu bar get the same treatment. A test should check that the view size reflects the toolbar's height right after toggling it, without running the event loop.